On POSIX systems, running the program with an argument such as -h prints the usage line with the full invoked path, for example "./updates/patch", because only backslashes are treated as separators. The usage line should show just the program name ("patch"), as it already does on Windows.

Today RunProgram passes argv[0] straight to NameAfterLastBackslash. That works for Windows paths such as "C:\UPDATES\PATCH.EXE", which yield "PATCH.EXE". A POSIX path has no backslash, so the whole string comes back, and the usage line shows "./updates/patch". I want to keep NameAfterLastBackslash as it is and not teach it about both separators. Instead, a platform hook, platform::InvokedName, normalizes argv[0] first. On POSIX it turns forward slashes into backslashes, and the existing stripping then does the rest. On Windows it should probably leave the name alone. The platform code still needs a look so that this holds and so that a bare name like "PATCH" passes through unchanged.

The Usage parameterized cases need to follow the platform. On Windows, "./updates/patch" with "-h" still expects the full string. On other systems it expects "patch", and a short comment there will explain why. The backslash cases, the empty-argument case and "/?" keep their current expectations on both platforms.